Indexing a large nec2c output file is slower than it should be. To index a radiation pattern table, the program needs only each row's count and the largest TOTAL gain. Today it still splits every buffered nec2c row into its separate words before it looks at that one column. Long tables go through this path row by row, so the work adds up. I want the index to reach the same row counts and the same peak total gain faster. Whole-row reading for tables that are displayed must behave exactly as it does now.

Right now `readRows` handles each block of buffered nec2c rows by calling `takeBufferedNec2cPatternRows`. That call splits every row into fields and passes each one to `rows.nec2cRow`. `TotalGainOnly` uses `kFieldsRead = kTotalGain + 1`, so it only asks for the first few words. Even so, every row is still tokenised. After that, `inHundredths` parses the gain into hundredths through `hundredthsField` and keeps the largest. Only that largest value is converted back to a double when the table is added to the pattern.

Tokenising is the cost I want to remove for the index. I'll give each rows class its own `takeBuffered`. `WholeRows` keeps the current behaviour by wrapping `takeBufferedNec2cPatternRows` with its own `nec2cRow`. `TotalGainOnly` instead asks the reader to scan the buffered bytes for a column of two-decimal numbers, using `scanBufferedNec2cColumn` with the total gain's field index and the classic column width. It does not split the rows. The scan stops at the first line that is not a row, does not fit whole in the buffer, or has a field that is not such a number. Those leftover lines go through the per-row path as before, so correctness never depends on the scan covering everything.

The number I compare on also changes. Instead of parsing hundredths, `twoDecimalOrder` builds a value whose ordering matches the field's numeric ordering. That value comes straight from the characters that end at the field's end, so the fast scan can compare gains without converting them. `twoDecimalValue` turns the winning value back into exactly what `numberField` would have read. Because the value is taken from the eight bytes ending at the field's end, two conditions follow. The field must be at most five digits plus the point and two decimals. It must also end at least eight characters into the line. That is why `ordered` takes the line as well as the field. It is also why `nec2cRow` rebuilds a view from the start of `fields[0]` to the end of the gain word, since in nec2c rows the gain stands well past the start. Fields that fail these conditions, including the six- and seven-digit ones the old helper accepted, fall back to `optionalValue`/`numberField`. That costs some speed but no accuracy.

Some bookkeeping moves. The scan never calls `counted`, so `takeBuffered` has to add `column.rows` to `pattern.rowCount` itself. It should only feed `column.largest` into the running maximum when at least one row was scanned. `keep` merges the scanned maximum and the per-row maxima. `addTo` should return early when nothing was kept, instead of decoding a meaningless zero. The header replaces `hundredthsField` with the two new functions and keeps `fromHundredths`. The reader's row-splitting internals are probably being refactored at the same time, with a shared `patternRowWords` and a `splitMaskedLines` entry point. The column scan is likely built on those, but that still needs a look.

The comment on `readRows` now has to explain that buffered rows may be consumed by `rows` itself. It also has to say that NaN now also means "`rows` kept it".

Tests should pin down the following. Index-only reading and whole-row reading give the same row count and the same peak total gain on long nec2c tables. Negative gains order correctly against each other and against zero. Gains with more digits than the fast form allows still count and are compared correctly through the fallback. A table whose rows are cut by the end of the buffer counts every row exactly once. A gain field wider than the classic column still takes the slow path. Classic files must also give unchanged results.